When the user's locale writes decimals with a comma, as many European locales do, the tuner can show the measured frequency as something like "600,2Hz" instead of "600.2Hz". The display should always use a decimal point, whatever the locale. It should match the phone app's text, and it should not change with the machine's settings.

The tuning loop formats the measured frequency into freq_label. That path probably goes through printf-style formatting, which reads the C locale's decimal_point. Under a comma locale, 600.2 then comes out with a comma. The same problem can reach the log formatting and any place where Qt hands the program the user's locale at startup. So I need a guard at each of those layers, not just one. I will use a shared test helper that switches to a comma locale for the length of a test, tells whether such a locale is installed, and names it for failure messages. Many build machines have no comma locale, so when none can be set the test should skip, not pass without checking anything.

In this file the test builds an appeared screen and ticks with kLoud at 600.2f. It then expects freq_label to read exactly "600.2Hz", and it puts the locale name in the failure message. The fix itself probably lives in the formatting code or in how the program sets its locale. That code still needs a look to see where the decimal point comes from.